Clips saved straight from the replay buffer's segment files should carry the same index a player would read from ffmpeg's "-c copy -movflags +faststart" cut. Today they don't. The ftyp lacks the avc1 brand for H.264 clips. Tracks with no composition offsets that start at decode time zero get no edit list. A track's samples can be grouped into one chunk even when they are not consecutive in that track. The timing and sample-table boxes should match the reference for every codec, frame-rate and buffer combination. The header builder should also be easier to follow and change.

The header is built in one long buildHeader. It writes the ftyp from a fixed brand list: isom, a minor version of 0x200, then isom, iso2 and mp41. Then it computes movie duration and the next track id, writes mvhd, and runs one big loop per track that writes tkhd, an optional edit list, mdia, and every sample-table box inline. Chunk offsets are zero placeholders. Their positions are recorded, and once the mdat header is known they are filled in from a precomputed payloadStart. The BoxWriter sits in an anonymous namespace, so only free functions in this file can use it.

I want the saved clip's timing and sample tables to match the ffmpeg reference box for box. I'll have the test compare ftyp, mvhd, tkhd, elst, mdhd, stts, ctts, stss, stsz, sgpd and sbgp byte for byte, so each difference has to go. The brand list needs avc1 whenever a track's sample entry is avc1. The edit list is currently written only when the track has composition offsets or its first dts is non-zero. I'll write it for every non-empty track instead. I still need to check that writeEditList gives the right entry when the first dts is zero and there is no cts, since that path was never taken before.

There is also a real bug in layOut. A sample joins the open chunk when it follows the previous piece in the same file and belongs to the same track. Nothing checks that it is that track's next sample. If the payload order puts same-track samples back to back in a file but out of index order, they are merged into a chunk that stsc then describes as consecutive, and the sample-to-offset mapping breaks. The open chunk must only grow when its firstSample plus count equals the new index; otherwise a new chunk starts.

Rather than patch the monolith, I'll split it. Free helpers will write ftyp, mvhd, stts, stss, ctts and stsz. Two private members, writeTrack and writeChunks, need the chunk list and the patch records. Because those members take a BoxWriter, the class has to leave the anonymous namespace so the header can forward-declare it, and OffsetPatch moves into the class declaration. BoxWriter gains three small helpers: type for four-character codes, which replaces the reinterpret_cast byte spans and the fourcc calls in the roll group; size; and patch for big-endian overwrites. writeChunks gathers the track's chunks once and derives both stsc runs and stco/co64 entries from them. The two separate per-track vectors go away. I'll patch offsets after the mdat header is written, using the buffer's final size. That equals the old payloadStart and drops a separate calculation that could drift.

Several behaviours stay as they are. stss is still only considered for video, and it is skipped when there are no key frames or when every sample is one. ctts still depends on hasCts, and the AAC roll group is still written only for non-empty mp4a tracks. The avc1 brand is keyed strictly on the avc1 sample entry, so HEVC clips keep the old brand list. Empty tracks get zero durations and no edit list. In the new layout stco comes before stsz inside stbl. That should not matter to readers, and neither box's position is part of the comparison.

The test should run the direct save against the ffmpeg cut for every combination of codec, buffer kind and 30 or 60 fps. That is eight cases, where today six run and two are missing. For each it should assert equal packet tables, equal timing boxes, equal probed duration, moov before mdat, and a clean ffmpeg decode. Any mis-chunked samples from the old merge would show up there as wrong packet positions or decode errors.